Today, pressing SYSTEM UPDATE on the SYSTEM screen only checks the user's SYSTEM right and then opens the update page. There is no check for USB memory and no confirmation before an update starts. The key should check the right, then the USB memory, then ask the toolkit's usual "update" confirmation question. When the right is refused, the key should be left unhandled. An update must not start by accident or without its source media.

Right now SystemUpdateKey is a one-liner that forwards to OpenUnlessSystemLocked, and that opens the page through a file-local WindowOf. I want the real flow (right check, USB memory, confirmation) to live in its own system-update command unit. That unit needs two helpers that are private to the system pages source today: the commander-to-window lookup, and the cached confirmation sentence. The cached sentence currently exists only for "set the sampling frequency". I'm making both public here as CommanderWindow and SystemQuestion(verb). SystemQuestion keeps one built sentence per verb in a map, so callers get back a pointer that stays valid for the whole run. I chose this over copying the lambda-static into every caller. The sampling-frequency confirmation then moves onto it as well.

The definition of SystemUpdateKey leaves the pages source. The comment has to say that a refused right leaves the key unhandled, which is unlike OpenUnlessSystemLocked, where a lock returns true. SystemQuestion must not be given a null verb, because try_emplace needs a string. Tests should pin down the LCD front window's title and message lines after the key press, and the soft key labels. They should also check that a second call with the same verb returns the same pointer.